When the program runs as a Flatpak, turning on "start at login" has no effect. It writes an autostart entry inside the sandbox, and the desktop never reads that entry. The login start should work for Flatpak users too, through the desktop's own mechanism for sandboxed apps, and it should still honour the learner's choice.

Today installedWithDesktopFiles checks for Flatpak inline. It returns true when some environment entry starts with FLATPAK_ID= and has a value after it, or when the flatpakInfo file exists. It then goes on to check where the program is installed. registerDesktop passes asked && configBool(kCfgRunAtLogin) straight to registerShell. Inside the sandbox that only writes an autostart file the host desktop never sees. Application needs to know on its own whether it is sandboxed, so it can skip the file and ask the Background portal instead.

I'll pull the Flatpak test out into a public runningInFlatpak, with the header defaulting flatpakInfo to /.flatpak-info, and have installedWithDesktopFiles call it. That keeps one definition rather than a second copy in the caller. registerDesktop reads the environment once and passes atLogin && !flatpak to registerShell. When running inside Flatpak and asked, it calls requestAutostart with the learner's choice, so turning the option off is also sent to the portal. Tests should pin down that a bare "FLATPAK_ID=" doesn't count, that a missing info file gives false, and that installedWithDesktopFiles still returns true under Flatpak.